When the folder holding an existing target allows no new file but the target itself is writable, the tool currently rewrites the target in place. If the run is killed or the power fails partway through, the file is left torn, part new text and part old. No such write can be made whole. In that case the save should be refused with one clear reason, and the old target should stay untouched. The user-facing messages should drop the three in-place refusals and the space-reservation message.

Today, when WriteTarget cannot create a temporary file because of EACCES and the target is regular, it sorts the case into several outcomes. It refuses with SourceInPlace for the source. It refuses with InPlaceWouldExpose when the target may not keep its permissions. It refuses with InPlaceLinked when st_nlink is above one. Otherwise it calls WriteInPlace, which fallocates the full size, writes, truncates and optionally fsyncs. The fallocate guards only against a full disk. It does nothing about an interruption between the first byte and the truncate, so the old content can still be torn.

I could try harder to make the in-place path safer, but no sequence of writes to one inode is atomic, so any version leaves the same window. I will drop WriteInPlace and all four kinds: SourceInPlace, NoRoomInPlace, InPlaceWouldExpose and InPlaceLinked. In their place goes one kind, FolderTakesNoNewFile, returned for every regular target in such a folder, the source included. The EACCES check and the non-regular branch stay as they are.

In this messages file, the three in-place table entries and the NoRoomInPlace case in ReasonOf go. One entry takes their place, explaining that the folder allows no new file and that an interrupted in-place rewrite would damage the target, so nothing was written. Because it carries no errno, it belongs in kReasons and not in the switch. The comment above kReasons must now list System, FolderUnread and NotOnDisk as the kinds that add the system's reason. The header doc for WriteTargetFile should say that nothing is saved in such a folder.

The test should check three saves. A writable target and the source with replacesSource both give FolderTakesNoNewFile. A new name gives a plain EACCES. Afterwards the contents are unchanged and no stray entries exist.